Code that needs to run something on the GUI thread goes through several separate helpers: one in the ui layer, one in the project layer and one in the device link layer. All of them end up on the same main-thread queue. There should be one call that every layer uses, so it stays consistent and lower layers do not depend on the ui layer for it.

Right now ui/GuiThread.h declares PostToGuiThread, and its body is nothing more than a call to PostMainThreadCall(std::move(fn)). The project layer has its own CallOnGuiThread in GuiThreadCall.h, and Comm and the link tests use LinkPostToGuiThread. Because of this, a widget like TPopup or TShowWait has to include a ui header just to post a lambda. The worker-thread part of that header (LiveWorkerThreadCount and the thread counting) is a separate concern. I'm dropping the wrapper and having callers use PostMainThreadCall from foundation/GuiThread.h directly. The project and link callers will pass TPostTarget::Application explicitly. The worker-thread pieces move to ui/WorkerThreads.h.

In this test file, both the include and the calls need to change: the single-post test and the self-reposting tick used for the 15 ms pump check. The file also needs ui/WorkerThreads.h, since it probably uses worker helpers from the old header. The tests should keep showing that a posted call runs inside KeepUserInterfaceAlive and that pumping stays throttled.